The velmora-cli error and status messages copy file names into the text byte for byte. The rest of each message is UTF-8 German. A recording whose name is not valid text in that encoding, or that contains odd characters, produces broken or garbled messages. Examples are "Aufnahme nicht gefunden: …", "… ist noch leer" and the header-size complaint. Every message that names a file, and the path given on the command line, should show the name readably and the same way everywhere. Users need to recognise which file a message is about.

In this file, `ReadRecording`, `FindPack`, `MakeRecordingHeader` and `MakeSeriesTemplate` build their messages by joining the raw `path` or `basePath` string with German text. That text already carries UTF-8 escapes such as `gew\xC3\xB6hnliche`. The template-load message is already run through `FromWindows1252` before it is joined, so the text parts are kept in one encoding. The file name is the only part that skips any conversion. If a name's bytes are not valid UTF-8 or hold control characters, the finished message is mixed and prints badly. The commands print these strings directly, for example through `Refuse` or `UsageError` with `message.c_str()`.

I want one helper, `NameAsText`, that turns a file name into displayable text. I apply it to the path where each message is assembled, not at the point where it is printed. The callers get finished strings that mix text and names, so a printer can no longer tell which part is a name. Converting at assembly time means each name is converted once, and `Refuse` and `UsageError` can pass the message on unchanged. The same rule covers the names the commands print themselves. That includes `output` in make-header, `name` in the repair `PrintLine` and the stderr lines, the unknown command taken from `argv[1]`, and the parse error text, which probably quotes user arguments. Alongside this, the direct `std::fprintf`, `std::printf` and `std::fputs` calls move to a common `Print`, probably so that console output goes through one path. I keep the format strings and exit codes as they are.

The edge cases are names that are plain ASCII or already valid UTF-8, which should come out the same as before. Names with invalid byte sequences should come out as readable text that shows where the odd bytes were, not as corrupt output. I need to check that nothing applies `NameAsText` twice to a string that already contains a converted name. The messages passed to `Refuse` and `UsageError` are an example. I also need to check that the remaining message builders in the project that embed paths get the same treatment.

Tests should pin down a few things. A missing recording with an ordinary name still gives exactly "Aufnahme nicht gefunden: " followed by that name. A name containing an invalid UTF-8 byte yields a message that is valid text and still starts with the fixed German prefix. The empty-file and truncated-header messages begin with the converted name.